When the configuration file cannot be read, a choice in the settings window that leaves the edited configuration equal to the last one applied is ignored. Nothing is applied and the load error stays. Such a choice should still be applied, because making it tells the program what was not known.

Separately, the settings and the library each have a status-line struct named LigneDEtat. These clash in any file that includes both headers, such as a test that sees both, so they need distinct names.

Today `appliquer_modifications` returns early whenever `configuration_editee` equals `configuration_appliquee`. When the file is unreadable, the form holds a configuration that may already match what is considered applied. A user who picks a value that happens to match therefore changes nothing the comparison can see, and the apply never runs. I don't want to drop the equality check, because it is what keeps each frame from reapplying. Instead I'll add a `choix_a_appliquer` flag to `EtatReglages` and skip the early return when it is set. I'll use `std::exchange` so that, when the configurations are equal, the flag is consumed in the same test and a second call returns early again. Whatever code handles a choice while the configuration is unreadable has to set the flag; where exactly that is still needs a look. The comment on `configuration_appliquee` should say that a change now includes such a choice. A test should set the flag with equal configurations and check that the load error clears. It should then check that a later call does nothing.

The struct clash needs its own fix. Both headers declare `LigneDEtat` in the same namespace, so a file that includes both fails to compile. I'm renaming them `LigneDEtatReglages` and `LigneDEtatBibliotheque` and updating `ligne_d_etat`, its callers and the tests. A static_assert in the library tests confirms the two are distinct types.